Compiling the report query sources together in a single translation unit (a unity or jumbo build) fails. Several files define file-local helpers with the same name, such as the selection helper, the column-list helper and a short `tg` alias that points at a different tag namespace in each file. Unqualified names like `Empresa`, `UnidadeInicial`, `DataInicial`, `LarguraUnidade` and `tag::Total` also become ambiguous once another file's using-directives are in scope. These sources should build that way so builds are faster. The generated SQL, grid rows and printed headers must stay exactly as they are.

In the detailed-orders source, an anonymous namespace holds a helper called `selecao` that fills a `Condicoes` with the depositor, unit, order, emission-date and invoice ranges. `ConsultaOrdensDetalhadas::principal` calls it twice, once for the half with weight and once for the half without. The same namespace holds `colunas(peso, servidor)`, which builds the select list. Further down, the code reads `Empresa`, `UnidadeInicial`, `UnidadeFinal`, `LarguraUnidade`, `DataInicial`, `DataFinal` and `tag::Total/Transportadora/Ordem` unqualified. That works only because, in its own translation unit, those names resolve to `ordensDetalhadas`.

When the report files are concatenated into one unit, anonymous namespaces merge. The transfers file also has a `selecao` in an anonymous namespace, and a `colunas` helper probably exists elsewhere too. Redefinitions with the same signature fail outright. Overloads that merely coexist are fragile. The bigger trap is that `using namespace familia;` from a neighbouring file now applies here as well. `familia` appears to declare its own `Empresa`, `UnidadeInicial`, `DataInicial` and so on, so every unqualified use becomes ambiguous. The same goes for `tag`, and a namespace alias `tg` bound to `transferencias::tag` in one file and `produtosFaturados::tag` in another cannot be redeclared at all.

I could wrap each file in its own named namespace or exclude these files from the unity build. Wrapping would touch every caller, and excluding defeats the purpose. The lighter fix is to make the colliding helpers file-specific: `selecaoDetalhadas` and `colunasItens` here, matching names in the transfers file, and aliases like `tagTransferencias` and `tagProdutos` instead of `tg`. I also want to qualify exactly the names that clash between `familia` and the report namespace with `ordensDetalhadas::`. Names that have only one owner, such as `TipoEmpresa`, `CodigoEmpresa`, `OrdemInicial`, `NotaInicial` and `LarguraNumero`, can stay as they are. Qualifying everything would bloat the lines without buying anything. `Comando::selecao` is already qualified, so it is unaffected by renaming the local helper.

Within this file I need to cover several places. There is the selection helper and both of its call sites, the column helper at both call sites, and the independent condition block in `VolumesOrdensDetalhadas`. There is also `linhaTotal`'s tag, the header in `CabecalhoOrdensDetalhadas` (the `faixa` lambda takes the field ids, and the dates go through `TextoSelecaoDatas`), and the tag comparisons in `LinhasRelatorioOrdensDetalhadas`. Elsewhere, the transfers, invoiced-products and operations-summary files need the same treatment. In the summary file, the local `porTransportadora` looks like a duplicate of something shared. It can probably give way to the common `TransportadoraPrimeiro`, though I should confirm that helper tests the same `Resumo` option value.

The edge to watch is qualifying a name to the wrong namespace. If `familia::DataInicial` and `ordensDetalhadas::DataInicial` have different field ids, a wrong qualification compiles but reads the wrong field. So each qualification must match what the name resolved to before. In this file that is `ordensDetalhadas`, since that is where the unit, date and tag names live. In the transfers and summary files it is `familia`. The tag values are similar: `ordensDetalhadas::tag::Total` must be the value the grid and printer code compare against.

For tests, I want a unity-build configuration in CI that actually combines these files, since that is the regression being fixed. Behaviour should be pinned by comparing the SQL from `principal` and `VolumesOrdensDetalhadas` for a fixed `InstantaneoConsulta` on each server, including the SQLite `0.0` branch, against the current output. The printed header lines and the row tags in the filled grid should also stay byte-identical.